In the administered-medicines window, what went back to the pharmacy from an issue is still treated as posted to the patient. "Qty. Posted" shows the issued quantity even after returns or cancellations on that issue's slip. The going-home (unused/GHM) quantity can also exceed what is actually left. For example, a 3-unit issue with two single-unit returns still allows 3 to be sent home. The window should show what remains of each issue after its credits and limit the going-home entry to that remainder less what was given. Otherwise patients are charged for, and sent home with, medicines the pharmacy already took back.

Today the issue list in frmAdministeredMeds, mshFlexList, has 12 columns. Each row carries code, description, dosage, issued quantity, administered, request number, a few hidden fields, the Unused/GHM figure and the slip reference such as PH11. Nothing in a row says how much of the issue survives the credits written against that slip. So the "Qty. Posted" label and the unused-quantity check can only work from the issued Qty column. That is why returns are ignored.

Rather than re-querying the stock card each time a row is picked, I plan to carry the remaining quantity with each row. The load already reads the issue. I can net its credits there and keep the result in a new hidden 13th column with width 0 and an empty heading. The pick handler then fills lblMed[6] from that column. The cmdUpdateUnusedMeds check uses it less the administered count, so the message reads "Invalid quantity entered! It should be <= N" with the true limit. The visible layout stays unchanged.

The netting has edge cases that the companion test lists. There can be several returns on one slip. A return can be stored with a positive quantity, so each credit should count by its magnitude. A "D" revoke can take what is left down to zero. A return can also come after some of the issue was given. In that case, Posted is issued minus returned, and the limit is Posted minus administered. Each credit must count once against the issue it credits, in line with the rule the credit-kinds tests already enforce.

In this test file I need to update the column count to 13 and extend the headings and widths by one. The expected rows gain the remaining quantity as the last field: 10 for D1 and 2 for D3, since nothing went back in that fixture. A comment will note that this field is hidden and holds what is left. The credit-kinds test pins down the label text, the rejected whole-issue entry, and acceptance of exactly the limit.